The command-line tool can only read songs: it shows their info, dumps them and converts them. It cannot list MIDI ports, play a song to a device or render one to audio without the GUI. Those abilities should be available from the command line, so scripted and headless use is possible.

Right now Run builds the CLI::App with a description saying the tool "reads songs and shows what they hold". It registers only three subcommands, info, dump and convert, in the commands vector before parsing. The play and render command files are written, and the command header gains declarations for AddPortsCommand, AddPlayCommand and AddRenderCommand. Nothing calls them yet, though, so the subcommands never reach the parser. The fix is to append them to the same vector, so they get the same parse-error handling and dispatch as the existing commands. I also want to reword the app description to "reads, converts, plays and renders songs" so the help text matches.

I'd rather extend the vector than register these subcommands separately, which keeps one path for all commands. A test should check that `--help` lists ports, play and render. It should also check that a bad `--start` in play or render returns the usage exit code.